The reporting helpers for financial years, month keys, month series and analytics serialization are currently reached unqualified, so they sit in the global namespace of the tests and tools that use them. Their generic names, such as Analytics, TopEntry and month_key, can clash with other code. They should live under a reports namespace, and every caller should refer to them with that qualification.

Right now the calendar tests call financial_year_label, financial_year_start_date and month_key with no qualifier. They build MonthTotalsMap and MonthPoint values and call build_month_series the same way. The other users do too: the oracle that rebuilds Analytics from SQL statements and the sample-data generator that formats financial_year_span. Once these declarations move into namespace reports, each of those sites stops compiling until it is qualified. I am writing reports:: at each use rather than adding a using-directive or using-declarations. A using-directive would pull the names back into scope and undo the point of the move. Explicit qualification also makes clear where each helper comes from.

In this test file the qualification covers all three label cases, the start date and the zero-padded month key, plus the map type, the series element type and build_month_series. The longer qualified call wraps onto two lines, and nothing else about the call changes. The test expectations stay exactly as they are: "FY 2099-00" at the century wrap, "0987-03" padding, and missing months given zero while out-of-range keys are ignored. These tests are meant to keep passing after the move. Other callers of these helpers probably exist beyond the oracle and generator, and I still need to check that each one is qualified too.